The kCalls table of RBDS call-letter test cases is hard to read. Several cases are packed onto single long lines, and the trailing comments are pushed far right, with one comment ("last three-letter call") split awkwardly across two lines. Reviewers cannot easily see which comment belongs to which call sign or PI value. I want one case per line with readable, aligned comments, and the tested data left exactly as it is.

Right now kCalls mixes one-entry lines with lines holding up to five entries, like WXYZ, KGTV, KBYU, KIAI and WAEY together. The comments such as "5028: second digit 0" and "last three-letter call" hang off the last element of a crowded line. That makes it unclear whether a comment describes one entry or the whole row. The split "last three-letter / call" comment is just what the formatter did to fit a long line into its width. The cause is only layout. No values are wrong.

The fix is to put each TCallCase initializer on its own line so every trailing comment sits next to the single entry it annotates. I keep every string and PI value exactly as it is, in the same order: "WXYZ" 0x93ED through " KGTV " 0x21DB, including the lowercase and padded variants. The test is then unchanged in substance. The "last three-letter call" comment stays on WRC, probably still wrapped onto a continuation line, and that is acceptable.

Nothing else in the file, such as WorkedExamples_GiveTheirPiAndDecodeBack, needs touching, because it iterates the same array. I should check that the project's clang-format settings keep this one-per-line layout and don't repack it. Otherwise the next format run undoes it. No new test is needed. The existing one should pass identically, since the table contents do not change.